Operators cannot set, from the command line, how many digits a permutation ("permuta") may cover at a given sales point. The limit should be configurable per point (2 to 8 digits), so each point can sell permutations suited to it without editing data by hand.

The point commands in pointCommands() cover things like how many days after the draw a point may pay and the share of each number's quota a point may sell. Nothing there sets the permutation length, so operators have no route to it. I'm adding a "punto permuta" command that takes CODIGO and DIGITOS, exactly two arguments, and follows the existing pattern. It parses the digit count with wholeNumber, delegates to c.call with "fijar_longitud_permuta", and prints a confirmation. A refused parse or a refused call returns kRefused.

The 2-to-8 range appears only in the help text. The command itself doesn't check it, so I still need to confirm that the backing operation enforces the range and rejects an unknown point code. I'd rather keep validation in one place than duplicate it here. Tests should cover a valid setting with its output line, non-numeric digits being refused, and out-of-range values like 1 and 9 being refused.